The GUI shell tests put the program's working folder in a default system temporary directory, and those paths can be long. Where the temp location is deep, the program probably cannot handle the path and the tests fail for reasons unrelated to what they check. Every such test should use a short working folder so results don't depend on where the temp directory happens to be.

Today each GUI fixture, including PrintingWindowsTest here and the standalone PrintingMenuItems test, holds a QTemporaryDir and passes it to StartShownProgram or uses it to set up the app. That path follows the system temp location, which can be long. The app probably stores file paths in fixed-width fields or otherwise limits their length, so a long temp root can break setup or truncate paths. I would rather fix the tests than change what the program accepts. I'll write one shared helper in tests/support, ShortTempDir, that makes a uniquely named folder under a short root, exposes the same calls the tests already use (path, validity), and removes the folder on destruction. It needs to be a drop-in replacement for QTemporaryDir.

The swap has to happen in every GUI fixture that has a QTemporaryDir member or local, not just this one, or the failures will simply show up elsewhere. I still need to check that StartShownProgram and any other helper in gui_app.h that takes the folder accept the new type, whether through a template, an overload, or a matching interface. Where I add the include, I'll also put demo_territory after the tests/support headers so the include order stays alphabetical. A small test of the helper should confirm that it gives a valid, writable path that is shorter than the usual temp path, that two instances never share a folder, and that the folder is gone after destruction.